The About box constructor wraps its window-flags argument in a different style from the other dialog and window constructors, which are being reflowed in the same pass. It should use the common layout so the code reads consistently and later formatter runs stay quiet.

Right now the AboutBox constructor passes parent and the combined flags (Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint, Qt::MSWindowsFixedSizeDialogHint) on one line, with the continuation aligned far to the right. The constructors of DirectoryNameDialog and Main are getting the same reflow in this pass: parent on its own line, the flags expression on the next one, and the trailing hints indented beneath it. This is probably the formatter's preferred break. I'm applying that same layout here rather than inventing another one, so every window constructor reads alike.

This is formatting only. The set of flags stays identical, and so do the window title and the icon, so there is nothing new for a test to pin down. An existing check that the About box is a fixed-size tool window with a close button should still pass without edits. I'll leave the rest of the file alone.